A custom text format made of a huge run of '@' placeholders can make converting a workbook slow. Each empty text cell is pushed through the whole format again. Conversion of such a file should finish within a small time budget, and the hostile-input suite should cover this case for XLSX.

In the number-format text path, the parser keeps every token of a text section, including empty literals. Anything that renders or sizes a text cell therefore probably walks every token per cell. With a million '@' over twenty thousand empty texts, that is billions of steps for empty output. The fix I'm making elsewhere sums each text section once at parse time. It records the literal-and-space output as without_text and the number of placeholders as text_placeholders, and drops empty literals from the tokens. An empty text then costs only the literals, and the size bound becomes arithmetic that saturates at the uint64 maximum instead of wrapping.

In this test-helper file I need a generator that builds that workbook. It takes the placeholder count and the cell count. Each row gets a number in A and, in B, shared string 0 (the empty string) with style 1. The styles map custom format 164 to `placeholders` copies of '@'. The hostile suite then runs it as a case that must convert within 0.2. Unit tests separately pin the parsed sums, empty-literal handling, and saturation.